When a recording fails to mix into a file, the raw tracks may still be on disk. Today the recording's detail view only shows the error, and for such a recording there is no retry button. The user has no way to get the recording back from there. The error row should offer "Восстановить запись" when the raw tracks can be mixed again.

RecordingDetail::display currently takes a recording and a tab, and it skips the rebuild only when both are unchanged. The error row built by buildErrorRow offers "Повторить отправку" in some cases, but it has nothing for a failed mix. The detail view cannot know whether the tracks survive, so the caller has to tell it. I'll add a restorable flag to display with a default of false, so existing callers keep working. The flag is stored in restorable_ and included in the early-return comparison. Without that, a later call with the same recording and restorable=true would be skipped. When the flag is set, the error row adds a restoreButton that emits a new restoreRequested(id) signal.

MainWindow then connects that signal to the model's restoreRecording. It probably also needs to pass the flag when it calls display from refreshDetail, which still needs a look. The test should check three things. The button is absent by default, even on a failed-mix error. It appears with the exact Russian text once restorable is true, with no retry button alongside. Clicking it emits the recording's id.